The play queue and the playback object can be torn down in either order, for example at shutdown. If the playback goes first, the queue's destructor touches a dead object. If the queue goes first while playback is still running, the step hook must not call into it. Teardown should be clean in any order.

Right now the PlayQueue constructor installs a lambda into m_playback.queueStep that captures a raw this and calls positionChanged. The destructor then clears queueStep through m_playback. That only works if the Playback outlives the queue. When Playback is destroyed first, the destructor writes into freed memory. I want the hook itself to tolerate a dead queue, so I capture a QPointer<PlayQueue> and only forward the call if it is still set. Then the destructor is no longer needed and I drop it from the header as well. An unconditional reset of queueStep in the destructor is the obvious alternative, but it is the very thing that goes wrong, because the queue cannot tell whether the Playback is still alive.

A leftover hook on a live Playback costs one null check per position event, and that is fine. A related teardown problem exists in TreePopup. Its eventFilter calls m_view->viewport() while the view is being destroyed. I cache the viewport pointer and compare against it by address only. A test should destroy Playback before PlayQueue, and the queue before a playback that still emits positions, and check that neither order crashes.